The allocation report printed at the end of the run does not say who allocates. The "operator new" line is labelled as engine and demo code, but it also takes in C++ allocations made inside libstdc++ and other libraries. The malloc line lumps everything together, and it recounts each operator new on top. When a frame allocates, I cannot tell whether our code or the GL driver or Xlib is to blame, or where in our code to look. I want the count split between this executable and shared libraries, with enough location information to find our offending callers.

Today the replaced operator new bumps g_newCalls and then calls std::malloc. That is the replaced malloc, so it also bumps g_mallocCalls. Every C++ allocation is therefore counted twice across the two lines. The operator new line also counts whoever calls new, whether that is the engine, libstdc++ or a library written in C++, so its label "engine, demo, C++ code" promises more than it measures. The malloc line covers everything. Neither number answers the question that matters: does our per-frame code allocate after the music starts?

The useful distinction is the caller's address. In each replaced entry point (malloc, calloc, realloc, operator new and operator new[]) I can take __builtin_return_address(0) and test whether it falls between the linker symbols __executable_start and etext. Inside that range it is our code, which includes templates instantiated into this executable. Outside it is a shared library. That check is a couple of compares, needs no allocation, and cannot recurse into the allocator. A real backtrace would be more informative, but it may allocate, it is slow inside a hot hook, and it risks reentrancy. To make the "ours" number actionable, I also record the first few distinct caller offsets in a small fixed array of atomics. A slot holding 0 counts as empty, and a compare-exchange claims it. The report prints these offsets for addr2line. Taking the offset relative to __executable_start is probably right for a position-independent build. For a non-PIE link addr2line wants absolute addresses, so that is worth a check.

The caller address only means something if each operator reports its own caller directly. So operator new can no longer go through malloc. If it did, malloc's caller would be operator new itself, which lives in our executable, and every library's new would be counted as ours. It must call __libc_malloc directly, which also ends the double count. For the same reason operator new[] cannot forward to operator new, because the recorded caller would then be operator new[]. It gets its own copy of the body. The deletes keep freeing with std::free, which pairs correctly with __libc_malloc. GCC's -Wmismatched-new-delete flags that pairing, so I silence it under GCC only, with a comment. The __libc_* declarations move into their own extern "C" block ahead of both groups, and <cstdint> is needed for uintptr_t.

There are some edge cases. A caller that tail-calls malloc reports its own caller's address, so attribution can occasionally shift by one level. Two threads inserting the same new offset can race into two slots, which only costs a duplicate line. Once all slots are full, further distinct callers are counted but not listed. Counting stays gated on g_counting, so allocations during startup and loading are ignored, as before. The whole block stays under TAVLEN_NO_ALLOCATION_COUNT, so sanitizer builds keep their own allocator.

The report changes to two lines: one for code of this executable and one for shared libraries, naming the GL driver, Xlib and libstdc++. The listed caller offsets follow. I should check whether any script or test parses the old wording; that still needs a look.

A test should establish three things. A deliberate new or malloc in this executable while counting is on must raise the "ours" count by exactly one and record an offset that addr2line resolves to that function. An allocation made through a shared library must land in the other count. A single operator new must no longer be counted twice. The practical target, no allocations of ours in steady-state frames, is then something a run of the program can assert.